The upload state names Virhe1, Virhe2, Virhe4 and Ok say nothing about what went wrong, and the error header lives under imaging even though upload code uses it. Code readers need descriptive state names. The Finnish labels users see in the window must stay unchanged.

Today RunUpload catches an Error while reaching the host. It sets the outcome to UploadState::Virhe2 and prints UploadStateLabel plus the reason when the state is not Ok. Those enumerator names only repeat the on-screen label text, so anyone reading the code has to map "Virhe2" back to its meaning by hand. JudgeUploadAnswer shows the meaning: Virhe2 means the answer was empty or held no link snippet, so I rename it kNoLinkInAnswer. Ok becomes kOk, Virhe1 becomes kNothingToSend and Virhe4 becomes kSnippetNotTaken. UploadStateLabel keeps returning "OK!", "Virhe1!", "Virhe2!" and "Virhe4!". That keeps the comment about the window showing "Virhe2!" true. It is also why I rename the enumerators rather than changing the labels.

The Error type moves from imaging/error.h to base/error.h, so this file's include has to follow. Every other user of the header or of the enum probably needs the same edit, and I still need to search for them all. A test should check that each state maps to its unchanged label. It should also check that an unreachable host yields kNoLinkInAnswer with exit code 1.